The test helper that writes a default model file always stamps version 0 after the "ZeltMDL" tag. Tests that configure a non-default [RcMDL] Version therefore cannot get a matching model file. The helper should produce a model whose version byte matches the configured version. Existing callers should keep getting version 0 unchanged.

Right now DefaultModelBytes builds its header as the seven tag characters, a zero byte, and then a hard-coded 0 in the version slot. WriteDefaultModel writes exactly those bytes to <base>/Rc/Mdl/default.mdl. So any test that sets [RcMDL] Version to something other than 0 gets a file whose version byte is wrong. That probably makes the loader reject the file or treat it as stale, which means such a configuration cannot be tested with this helper.

I want to add a uint8_t version parameter to both functions, defaulting to 0, and put it in the ninth byte. WriteDefaultModel passes the value straight through. With the default, every existing caller still writes byte-identical files, so none of them needs editing. The only place the version appears is that one header byte. Everything appended after it through the u16 lambda stays the same, so the body layout does not depend on the version. I'll add a comment saying the byte must equal the configured [RcMDL] Version. Tests that change that setting then need to pass the same value. A test should check that a model written with, say, version 3 loads when the config says 3, and that a version mismatch is still caught.